When a number or vector attribute in a game XML file is malformed or out of range, the readers currently take a value silently, and nothing tells the modder where the problem is. Such values should fall back or saturate as before, but each problem should be logged with the file name, line and attribute name, so bad data files can be found and fixed.

Today the XML helpers log only missing attributes. RequiredInt, for example, calls ParseInt on the raw text and logs only when the attribute is absent. A present but bad value goes unreported, and so does one beyond the field's range. The parsers in Parse.h can report a place through TextPlace. So this header adds XmlPlace, which builds that place from the file name, the node's Row() and the attribute name. It also adds XmlInt, XmlReal, XmlVector2 and XmlVector3. Each reads the attribute with XmlAttr and passes the place to the matching parser, along with the fallback for XmlInt and XmlReal. RequiredInt starts passing its fallback and place too. I give the header one shared helper rather than having every caller format "file:line", which XmlWhere already covers only for missing attributes.

TextPlace keeps a pointer to fileName, so it must not outlive the caller's string. This is probably fine while it is used at once inside the parse call. Callers need the file name, so ParsePart gains a file parameter, and the audio XML handler now takes a description string. Other readers probably still need a look. Tests should pin down that absent or non-numeric text yields the fallback, that out-of-range values saturate, and that the log names the file, line and attribute.